Several C++ sources, tests included, no longer match the project's formatting style. Line wrapping, how array initializers are packed, and where trailing comments line up differ from file to file, and some lines have been laid out by hand. The aim is for every affected file to read as the formatter would write it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

This test file has three spots that don't match what the formatter produces. WriteFile is a one-statement body spread over three lines, but it fits within the column limit, so it belongs on one line. The EXPECT_EQ in WelcomeTextNamesBothHomePages that checks the welcome text with rfind overflows the limit, so the trailing `0u` has to drop to a continuation line. In the import cases table, the "stops at 0x1A" entry splits its literal into "before\x1A" and "after". That split is deliberate: without it, `\x1A` would swallow the following hex digits (the "af" in "after"). The formatter puts each adjacent string piece on its own line and breaks the brace entry apart. I'm leaving that split and the escape sequences exactly as they are, because merging them would change the bytes under test.

Nothing here should change what the code does. Only whitespace and line breaks move, and the strings, expected values and test names stay the same. The same pass reaches the other sources too: the controls tests, the file-reading tests, the tray-tip tests, the property tests, and the first-run greeting. In those, initializer lists get repacked and comment columns realigned. No new test is needed. The checks are that the existing suite still passes unchanged and that the formatter reports no further differences afterward.